Our generator has no notion of colour today. Every ray comes out without a wavelength, and a run cannot be described by an LED's emission spectrum. So a user who wants spectral ray files for a white LED, or for a single-wavelength source, has nothing to use, and the checker cannot confirm that a file's wavelengths match the spectrum it claims. From the command line I want to generate rays from either a spectrum file (`--spectrum`) or one wavelength (`--wavelength`). The run summary should report the photometric and colour figures. `check` should judge the wavelengths with its usual exit codes. Options and formats that cannot carry wavelengths should be refused clearly.

Generation now draws each ray's wavelength from an optional spectrum. In the modern samplers the point gets one extra Sobol coordinate, the last, and the wavelength is taken from it. The ray's flux weight is not changed, so equal-flux rays stay equal and the spectrum's shape shows up in how many rays fall at each wavelength. The command line gains `--spectrum` and `--wavelength`. `check_file` reads the run's spectrum through `read_run_spectrum` and hands it to the far-field check, whose result carries an optional `SpectrumCheck` that counts toward `passed`. The generate summary prints `report.spectrumSummary` when it is not empty. What is still missing is an end-to-end test of all of this through the CLI, and that is what I am writing in the CLI test file.

For input I build a plausible white LED spectrum: a narrow blue peak at 450 nm plus a broad band around 560 nm, sampled every 2 nm from 380 to 780. I write it as a CSV with a `wavelength,power` header. I also write the same shape with the blue peak moved to 470 nm, as whitespace-separated text with a leading `#` comment. That one spectrum pair exercises both file styles the reader should accept. It also gives a real mismatch for the check to catch, since the peak moves by 20 nm while everything else stays put. A third file, `bad.txt`, lists 400 then 390, so the reader has to reject wavelengths that do not increase and name the line and both values. The Gaussians need `std::exp` and `std::pow`, so the test file includes `<cmath>`.

Generation is tested twice. The white spectrum run uses `--flux-unit lm` and TM-25 output, and I only assert on stable fragments: "spectrum: 1200 lm = " and "lm/W, correlated colour temperature ". The exact watt and CCT figures depend on the tabulated eye curves, and I do not want the test tied to their last digit. The single line at 450 nm is different because the arithmetic is easy to verify: 2 W times 683 lm/W times V(450) ≈ 0.038 gives 51.908 lm and 26.0 lm/W, and the dominant wavelength must be the line itself. So for that run I pin the whole sentence, including the format of each number.

The check cases go in a table driven by `SCOPED_TRACE`, as the neighbouring tests do. A file checked against its own spectrum passes and reports a flux-weighted mean wavelength. The same file checked against the shifted spectrum fails with exit code 6, like any other failed verdict. For the line file, 450 passes and 451 fails. That pins the behaviour that a one-wavelength spectrum is judged exactly, not within a bin's width.

Usage errors need exit code 2 and must name the conflict: `--spectrum` together with `--wavelength`, `--wavelength` with `--legacy-sampling`, and a wavelength outside 200 to 2500 nm. Legacy sampling has to be refused because its points keep their old dimension and have no coordinate left for a wavelength. The ASAP writer has no field for a wavelength, so a spectral run with it must fail with exit code 1 instead of silently dropping the colour. The bad spectrum file is also an exit-1 input error during check.

Where a case expects nothing on one stream, its expected text is the empty string, which `find` always locates, so the table stays uniform. A wrong exit code prints both streams, and a missing text prints the stream it searched, which keeps diagnosis cheap.